GROUP_CONCAT over a group with no rows comes back as NULL, because SQLite's group_concat returns NULL when it sees no input. The query language expects an empty string in that case, so results for empty groups are wrong. The generated SQL should produce '' for empty groups.

Right now the aggregate generator emits group_concat(CAST(q0.c0 AS TEXT), ?2) directly, with the separator bound as a parameter. SQLite returns NULL from group_concat when the group is empty, and that NULL reaches the result where an empty string belongs. I plan to wrap the call in CASE WHEN count(*) = 0 THEN '' ELSE group_concat(...) END. I could use coalesce(group_concat(...), '') instead, but that would also turn a non-empty group whose values are all NULL into ''. Testing count(*), which counts rows and not values, only catches the truly empty group, so the other case keeps its present behaviour.

The separator stays parameter ?2, the column alias stays c0 and the subquery shape does not change. The FunctionsAndDomains test should pin the exact new text and check that params()[1] is still ", ". Other tests that expect the bare group_concat text probably need the same update. Separately, I am making arithmetic division always produce a Double kind, so the result of a qn_arith division is given a Double domain even when both operands are integers.